The check_finding column on tray stickers takes too much room. When a tray has several findings, each one starts a new line, so the sticker layout grows tall. The food and drink level messages also end with a redundant "ของอาหารที่สั่ง" ("of the ordered diet"). I want the findings on one line with a clear separator between them, and shorter level messages, so that stickers stay readable and fit.

Today ApplyTrayCheck writes res.findings joined by '\n' into the check_finding column, the same way it joins res.swaps into check_swap. The tooCoarse lambda in TrayChecker::check builds the level messages, and both of them end with "ของอาหารที่สั่ง". The number after "ระดับ" already says which limit applies, so that tail adds length and no information. I will drop the tail from both the food message (level above the limit) and the drink message (level below the limit). The arguments stay as they are: name, dish level, limit.

For findings, I will join with "; " so that everything sits on one line. I am leaving swaps newline-separated, because each swap is an action the kitchen reads line by line, and the header documents it as "(lines)". I will update the header comment for check_finding to state the separator. An empty findings list still produces an empty string, and a single finding gets no separator. A dish name that contains ";" could make the joined text ambiguous. That is probably rare, but worth noting. Anything downstream that splits check_finding on newlines needs a look. A test should pin the exact shortened message texts and the "; " join for two findings.